Callers have no way to ask whether a single file holds the placeholder. Today only a whole-folder count can do this. A single-file check is wanted. It should refuse a FIFO or other non-regular file with an error naming the file and the reason, instead of blocking, so the window can check one file on its own.

CountFolder already does the per-file work inline. It builds each path with InFolder, reads it through ReadRegular, and runs HoldsPlaceholder on the bytes. It ignores the stat result. ReadRegular is the path that reads without waiting, so a FIFO is refused with a runtime::FileError rather than blocking. I want that same behaviour exposed for one path. I'll lift the loop body into FileHoldsPlaceholder, declare it in the header with the FIFO and throw behaviour documented, and have CountFolder call it. That way the folder count and the single-file check can't drift apart. The alternative is a second hand-written read, which could skip ReadRegular and hang on a pipe.

The test for refusals should pin down that FileHoldsPlaceholder on a FIFO throws with the file's path followed by ": it is not a regular file". That is the same message InsertIntoFile gives.